Loading a library makes around two thousand registry calls, and each one costs more than it should. Every text argument is copied into its own string on every entry and again as a look-up key. Each options text is parsed into a fresh map, only to check it or to read one setting. A parameter registration searches the interface and re-parses the method's return-name text. Registration should be cheap, since it all happens at load time. What is registered, which texts are rejected, and what the getters return must stay exactly as they are now.

Today every `TInvRegEntry` and `TRemRegEntry` holds its texts as `std::string`: namespace, names, doc, SOAP action and options texts. Some of those texts are copied a second time. `St.Methods` is keyed by a `std::string` of the method name, and `FPropNames` by a pair with a `std::string`. `RegisterMethodInfo` and `RegisterParamInfo` call `ParseOptionsText` just to validate, which builds and throws away a `std::map<std::string, std::string>`. `RegisterParamInfo` also finds the method again with `GetMethodInfo`. It then calls `GetReturnName`, which looks the method up in `St.Methods` and parses the return-name text into a map once more. Across the library's registrations, all that allocation and reparsing adds up.

The registries only grow, and they are torn down together at unload. That points to one arena rather than trimming individual copies. I put a `std::pmr::monotonic_buffer_resource` in `TRegistries`, declared before the two registries so that it is destroyed after them. Each text argument is copied into it once. The entries become `std::string_view`s into that store, and the look-up keys reuse the same views. The registries' containers take the store as their memory resource through a new constructor, so their nodes come from it too. The constructor defaults to the default resource, so other ways of building a registry still compile.

My helper for copying returns an empty view when the text is empty or when no registries exist. The second case relies on the rule that a registry is only used between load and unload. I want to confirm that nothing, tests included, builds a standalone registry and expects its texts to survive.

For options texts I pull the parser out into a template that hands each name/value pair to a callback, with no map involved. `ParseOptionsText` keeps its public behaviour on top of it, and the same parser backs a check-only use and a lookup of one setting. For a setting given twice, the lookup takes the last value, as the map assignment did. The error for a malformed text keeps the same message.

The method map now stores both the entry index and the `TIntfMethodInfo*` found when the method info was registered. In `RegisterParamInfo`, a method with registered info is found there, with its return name read straight from its entry. The entry's method name reuses the kept key rather than making a fresh copy. A method without registered info falls back to `GetMethodInfo`, and its return name is empty, which is what `GetReturnName` gave before for a method missing from the map.

Beyond this file, the header's entry fields change type. The getters (`GetNamespace`, `GetSOAPAction`, `GetReturnName`, `GetExternalPropName`) must build `std::string` explicitly. The `FPropNames` lookup by a pair with a `string_view` probably needs a transparent comparator in the header. Tests that copy entry fields into `std::string` need explicit conversions, such as the Bindings test.

Tests should cover five things. Texts must survive after the caller's buffer is gone, so registration should use temporary strings and read them back through entries and getters. A return name must still be accepted as a parameter name in `RegisterParamInfo`, including when the method info came first. Malformed options texts must still be refused at registration. A setting given twice must still yield its last value. `GetExternalPropName` must still find names registered on an ancestor class.